An inline glossary entry or abbreviation whose reference has words before its parenthesised term is wrongly read as a definition. The parenthesis is picked up wherever it sits, so those leading words end up in neither the term nor the text after it. Such a reference should define nothing and be written as it stands. Deciding whether a parenthesis truly opens the reference means skipping blanks and line ends. That has to mean exactly what the line classifier and the other markup code already mean by them, not a separate copy that can drift.

The line classifier keeps two private predicates in its anonymous namespace. `is_line_end` accepts four token types: `TOKEN_MARK_LINE_BREAK`, `TOKEN_MARK_LINE_BREAK_SPACE`, `TOKEN_MARK_LINE_END` and `TOKEN_MARK_LINE_END_SPACE`. `is_blank_token` accepts the range `TOKEN_MARK_TAB` through `TOKEN_MARK_SPACES_SHORT`. Another markup file has its own `is_blank` with that same range, and the glossary and abbreviation code is about to need both ideas too. That code must now check that the parenthesis leads the reference once blanks and line ends are skipped. Writing a third and fourth copy there is how definitions fall out of step. So I'm moving both into the shared blanks header next to `is_blank_text`, as corvelle-namespace inline functions, and pointing every user at them.

In this file I'd rather not qualify every call. Two using-declarations in the anonymous namespace bring `is_blank_mark` and `is_line_end_mark` in, and the callers just switch names. Those callers are `other_after_marks`, `drop_blanks_after`, `header`, `comment_mark`, `contents`, `ends_in_content` and `cvl_line_chain_is_blank`. `contents` keeps calling `corvelle::is_blank_text` qualified, so the shared header is already reachable here. Its loop body collapses onto one line once the names change. The loop in `other_after_marks` splits its header across two lines because the new name is longer. None of this should change what these functions do.

The one place that could shift behaviour is the line-end test. The old helper names four types explicitly. The shared one is written as a range from `TOKEN_MARK_LINE_BREAK` to `TOKEN_MARK_LINE_END_SPACE`. The two agree only if those four are contiguous in the token enum with nothing else between them. I need to check the enum before relying on it. If another mark type sits in that span, comment lines, TOC lines and the hyphen/star run counting would start treating it as a line end. The blank range is unchanged, so `is_blank_mark` is an exact drop-in for `is_blank_token`.

Some checks I deliberately leave alone. `header` still walks back over blanks plus its own range `TOKEN_MARK_LINE_BREAK` to `TOKEN_MARK_LINE_END`, which is narrower than the shared line-end test. `ends_in_content` and `cvl_line_chain_is_blank` still compare against `TOKEN_MARK_LINE_BREAK` and `TOKEN_MARK_LINE_END` directly. Folding those into the shared predicate would also admit the `_SPACE` variants and change which lines count as ending in content or as blank. That is a separate decision, not part of a rename.

Elsewhere, the other file's `is_blank` becomes a thin wrapper over the shared predicate. In the glossary code, the old first-paren search gives way to a walk that starts after the reference's first child. It skips blanks, line ends and blank text, and accepts the next child only if it is a `TOKEN_SPAN_PAREN`. Both the glossary and abbreviation lookups use it. For abbreviations, a missing leading parenthesis already returns -1. The glossary path passes the term on to `earlier_inline`, so how a null term behaves there still needs a look.

Tests should pin down that line classification is unchanged. That covers list markers dropping their trailing blanks, trailing hashes on headers, a comment mark alone on a line against one followed by text, a TOC marker followed only by blanks, and blank-line detection. For the new behaviour, I'd test an inline glossary entry and an abbreviation with the parenthesis first, with blanks or a line break before it, and with a word before it. The last case should define nothing and be written as it stands.